The glyph tile cache draws a glyph onto a piece of ground in two places: once for a single glyph and again, with its own copy, for a pair of neighbouring glyphs. The two copies can drift apart, and if they do, cached tiles stop matching what a real glyph run draws. The ground colour is also forced opaque separately in several comparisons, while the cache keys keep whatever alpha the caller passed. I want one drawing path for single glyphs and pairs, and the ground treated as opaque from the moment it enters. Stamped output must stay pixel-for-pixel the same.

Today `render` works out a box around the glyph's outline, widened by `Margin` on each side. It fills an RGB32 image with `QColor::fromRgba(key.ground)`, draws one glyph at its 1/64-pixel fraction with a `QGlyphRun`, and cuts out the pixels that differ from `key.ground | 0xff000000`. `renderPair` repeats almost all of this over the union of two tile rects. It uses its own `at` lambda for positions. When the two keys share a font it draws both glyphs in one run; otherwise it draws two runs. The fill, the pen, the fraction arithmetic and the run setup are written twice.

The ground alpha is handled piecemeal. `render`, `bothChange` and the copy loop in `stamp` each build an opaque ground (`ground`, `solidGround`) before comparing pixels, because an RGB32 picture stores every pixel with a full alpha byte. The value that goes into `Key` is probably the raw one from the caller. So two grounds that differ only in alpha would render identically but land under separate cache keys.

I'll pull the drawing into one static helper. It takes a pixel rect to cover, relative to the first glyph's pixel, plus the first key, an optional second key, and the step to that second glyph. It returns the filled and drawn image. `render` builds its rect from the floored and ceiled outline box plus `Margin`, which is the same arithmetic as before, just held in a `QRect`. It then scans for changed pixels and uses `area.topLeft()` where it used `left` and `top`. `renderPair` calls the helper with `both` and copies out the overlap. The same-font test moves into the helper, so single glyphs and pairs can't diverge in pen, fill or positioning. I prefer this to making `renderPair` call `render`. A pair has to be drawn as a run draws it, in one run when the font is shared, to capture how the glyphs combine. Two separately drawn tiles can't show that.

For the ground, I'll make it opaque once, at the top of `stamp`, before anything else. Everything downstream then sees the opaque value. That covers the keys it probably builds, the `ground` it passes to `place` and `bothChange`, and the copy loop. The three local `| 0xff000000` copies can go, and the header comment on `Key::ground` should say it is opaque. The helper can then fill with `QColor::fromRgb`, and `render` can compare against `key.ground` directly. I still need to check that every `Key` is built inside `stamp` after that point, or from the normalized value. Otherwise the equality tests in `render` would compare an opaque pixel against a translucent key and mark the whole piece as changed.

The edge cases are mostly about the arguments the helper receives. With no second glyph, the step defaults to the origin and only the first run is drawn. The first key's pen and ground are used for both glyphs, as before. The `usable` check still depends on the changed rect staying off the piece's border, and with the same area that is unchanged.

A test should stamp text with a ground whose alpha is zero or partial and check that the picture matches one stamped with the opaque ground. It should also check that both grounds share cache entries. For pairs, it should compare stamped output against drawing the runs directly, once for two glyphs in the same font and once across a font change, at non-zero fractions in both x and y.